When the message queue is above its limit, the UDP receiver still queues every datagram it receives. TCP connections stop reading in that state, but UDP has no way to make its senders wait, so a flood keeps the backlog growing without bound. Instead, a datagram that arrives while the queue is over its limit should be dropped and counted. Once the queue has room again, there should be one warning that gives how many were dropped, even if no datagram follows. There should be at most one such warning every ten seconds, so the log is not flooded.

Today `HandleDatagram` decodes each frame and appends it to the queue whatever the backlog is. The existing back-pressure test even pins this down: with the limit at 0 and one message already queued, a UDP datagram raises the backlog to 3. The queue is also gaining a byte limit next to the message count, and `OverLimit()` becomes the single question to ask. The fix is to check `Queue().OverLimit()` before queueing and, if it is over, to drop the datagram and increment a counter exposed as `DroppedDatagrams()`. The older test then expects a backlog of 2 and one drop, and expects a later datagram, sent once there is room, to be queued normally.

Logging each drop would swamp the log in exactly the situation where drops happen in bulk. So I report per episode: accumulate the count, and emit one warning carrying the number once the queue has room. The obvious spot to check is the next incoming datagram, but then the report never comes if the senders go quiet. So the server gets a small drop watch holding a steady timer that polls every 250 ms while drops are pending. The counting and rate-limiting logic, including the 10 s spacing and a way to report a long episode that never ends, goes into a separate drop-report helper so it can be tested on its own.

The timer callback must not reach a receiver that no longer exists. The watch is shared: a pending wait keeps it alive, and the server's destructor clears `Report` and cancels the timer, so an aborted or orphaned wait simply returns. `Arm` must not stack waits, which is what the `Armed` flag prevents. The count passed to the warning text is clamped to `INT32_MAX`.

The test fills the queue past a limit of 1 with two messages, sends five datagrams, and runs the io_context without taking anything from the queue. It then checks that the count is 5, the backlog is still 2, and no warning has been logged yet. After `Empty(false)`, exactly one "5 UDP messages dropped: the queue is full" warning should appear with no further datagram sent, and the next datagram should be queued. A second episode straight after should be counted, bringing the total to 6, but not warned about, since it falls within 10 s of the first report.